When the app runs under Wine, a font created with the prefer-native option still renders through GDI, which is unreliable there. A fresh module should detect Wine by itself, from the registry, and fall back to the cached glyph compositor. That way text draws correctly without the host having to say anything.

The font code already has two ways to draw: a cached glyph compositor and a native GDI path. kLiceFontPreferNative picks the native one. LICE_OverrideWineDetection lets a caller force the Wine answer, and -1 probably means "ask the registry, as a fresh module does". What seems missing is that registry-based detection, or its effect on the prefer-native choice, so under Wine the native way is still taken. I want detection to look for Wine's registry key once and treat a hit as ruling out the native way, even when it is preferred. I prefer this to asking each host to call the override, which is easy to forget. The override stays useful for tests.

The test resets the override to -1, makes a prefer-native font, sets the text colour to opaque white, and renders "H" into a sysbitmap cleared to transparent black. GDI leaves alpha at zero, so finding any pixel equal to 0xFFFFFFFF shows the compositor drew the glyph. This only proves something on Wine. Elsewhere the check probably needs a skip or another assertion, which still needs a look.